On Wayland layer-shell, dragging the panel misplaces it. Some compositors, sway among them, report drag motions from where the surface was when the button went down, not from where it is now, so the panel lands wrongly when dropped. Drags should follow the pointer and drop where released on any compositor. A drag that never starts because the button was already up should leave a trace in the log.

In endDrag, GtkPanel clears dragging_ and only then calls pointer() to decide where the drop lands. On a layer-shell surface the pointer outside the surface is known only through the drag's motions. The layer-shell subclass turns each motion into dragPointer_ using shown_ plus the local offset. That is wrong on compositors that measure from the surface's position at press, and probably wrong for a motion that arrives before the compositor has applied the last margin change. The subclass will guess which reading continues the pointer's path and commit to an answer once the two readings are more than kSure apart. It will also skip motions until the round trip after a move comes back. Since it treats motions differently depending on dragging(), endDrag has to read pointer() while dragging_ is still true, so that the drop point comes from the drag reading.

In beginDrag, the early return when the button is already up or there is no pointer reading gives no hint, and the panel just stays where it is. I'll log a line there so the case can be diagnosed. A test should pin down that endDrag's drop uses the position taken before dragging_ is cleared. It should also show that a motion during a drag on a measure-from-press compositor gives the right screen point after the panel has moved.